When the function check on the PYR family ends, the operator sees the closing prompt ("end function check?", from catalog text 21) as a plain message box. It should be a question with a single "Ja" button in German or "Yes" in English, following the interface language. Closing the box with Escape should count as answering it, so the operator is never left stuck.

Today TPYRFamily::Button35Click draws the outputs and then passes catalog text 21 to fForm.Prompts().ShowMessage. That gives a generic message box. It has no question icon, and its button does not read as a yes/no answer in the current language. The text itself ends in a question mark ("Funktionskontrolle beenden ?"), so the presentation does not match the wording.

I don't want to stretch ShowMessage for this, because other callers probably depend on how it looks now. Instead I'll give TDialogPrompts a dedicated Acknowledge entry point: a QMessageBox with the Question icon and exactly one button whose label comes from the language callback (1 gives "Ja", 2 gives "Yes"). Escape must close the box and return as if the button were clicked, so the dialog needs that single button as its escape button. Button35Click then calls Acknowledge instead of ShowMessage; the ZeichneNichts calls after it stay as they are.

The test runs both languages and both ways of closing, button click and Escape key event. It checks the icon, that the text passes through unchanged, and that the button list is exactly one localized label. If Escape failed to close the box, the test would hang rather than fail cleanly.